Two audio test files each carry their own identical copy of a helper that polls a condition until it holds or a timeout passes. That duplication invites drift. The helper should live once in the shared test support code, so both suites use the same version.

Both test files define a static-scope PollUntil that loops on done(), compares elapsed steady_clock time against the seconds limit, returns false once it is exceeded, and otherwise sleeps 5 ms with usleep before checking again. It returns true as soon as done() holds. The two copies are the same code, and only one of them carries the "Runs until done() holds" comment. Each file keeps its own kWait, 90 and 60 seconds. Those stay where they are, since the timeouts differ on purpose.

I'll move the function into the shared audiotest namespace. The declaration goes in the header next to MixPath, with the comment. The header then needs functional, and the source needs chrono and unistd.h. Behaviour must not change: the condition is still checked first, and the strict greater-than timeout stays. The two test files should probably drop any includes they now use only for this, which is worth checking. Both suites should still build and pass unchanged.